The engine keeps teacher and class-plan settings as bare integers whose meanings exist only in comments. Examples are 1, 2 and -1 for the same-day rules, -1 and -2 hidden inside the unwanted-period quota, 0, 1 and 2 for noon adjacency, 1 to 6 for double-lesson placement, and -2 for "no limit" inside the double-lesson count. The codings differ from field to field, so scheduling code that compares against them is easy to get wrong. Each setting should carry a named meaning that matches the document's teacher and plan records. Every text in existing files must still read exactly as before, and tests should fix that mapping.

Today the teacher reader maps each text to a number. The sameDay lambda returns 1, 2 or -1. Noon adjacency is 0, 1 or 2, and a line too short for that field gets 0. The half-day split is 1, 2 or 0. Placement comes from a map over 2 to 6, with 1 as the fallback. The unwanted field becomes -2 for "无所谓", -1 for "平均分配", and firstnumber of the text otherwise. A text with no digits therefore probably falls through to -1 and is shared evenly without anyone having decided that. On the plan side, linkType is 0, 1 or 2, and linkCount stores both the block count and -2 for "no limit". That is why DoubleLessons has to write std::max(line.linkCount, 0) and linkCount > 0 to dodge the sentinel.

The document's TeacherRecord already names these rules, and the document has DoubleType for the plan line. I will alias those types in the engine's info header instead of inventing parallel engine enums. The engine then speaks the document's vocabulary and nobody has to keep two codings in step. The unwanted quota gets split in two. unwantedRule holds Indifferent, AtMost or Evenly, and unwantedQuota holds only a count: the N of AtMost, or the share worked out at initialisation for Evenly. The plan count works the same way. A new engine-side DoubleLimit, with values None, Blocks and Unlimited, sits beside linkCount, and linkCount becomes the number of blocks only. It is at least 1 under Blocks and 0 otherwise, so summing it needs no clamp.

The edge cases decide whether old files still read the same. A line too short for the noon field must keep Never, while an unknown noon text is Indifferent. An unknown placement such as "隔天" is SameDayMornings. An unwanted text without digits, such as "自动", must become Evenly, and "0 节" must stay AtMost with 0, not collapse into something else. For plans, "0次连课" and "不连课" mean None with a zero count. "无限制" means Unlimited and keeps the length the line gives, which is 1 when that field is empty. A missing number like "若干" derives blocks from the weekly periods. The older layout still does not raise the length to two.

Beyond the reader, every consumer has to switch over. DoubleLessons tests linkLimit == DoubleLimit::Blocks where it checked linkCount > 0, its switch on teacher linkType uses the named placements, and the fixed-pairs check compares against MorningAndAfternoon instead of 2. Anything else that read unwantedQuota as -1 or -2, or compared crossGrade, ampmSplit or plan linkType to literals, still needs a look across the engine, because a stale literal comparison against the new types will fail to compile or silently change meaning.

The existing initialisation tests need their literal expectations replaced with the named values, and they should assert linkLimit next to linkCount in the plan-layout and derived-double-lesson cases. The new teacher test covers every rule field, from the same-day rules through noon adjacency, the half-day split and the placement to the unwanted quota. It builds one teacher per text, for every known text plus at least one unknown, so each mapping is pinned individually.

The unwanted cases need care. The teachers have no lessons, so I will not hard-code the even share. Instead I will assert that "自动" gets the same quota as "平均分配" and that this quota is positive. A separate plan test should run through the combinations of type, count and length texts and check linkType, linkLimit, linkCount and linkLength together.